The parameter editors each carry their own copy of the same two behaviours. One is row scrolling: a switch over line and page steps, plus a mouse wheel that takes two line steps in the wheel's direction. The other is file reading and saving: when a param file cannot be opened, every editor shows the same "failed to open file" message. The Block8, Block6, Block7 and Block1 editors, the EEP sheet, the cal-data save and the default-params loader all repeat this. I want each behaviour to live in one place and to work exactly as it does now. That way every editor scrolls the same way and reports file failures the same way, and a future fix to either needs making only once.

Block8Editor::OnScroll maps each Scroll value to a new first row: plus or minus one for a line step, plus or minus kRowsShown for a page step. OnWheel ignores a zero delta and otherwise calls OnScroll twice, going up for a positive delta and down for a negative one. SaveFile and ReadFile call WriteParamFile or ReadParamFile, and on failure show text::kFailedToOpenFile through frame_.Ui() and return false. Block6Editor and CBlock7Page1 hold near-identical copies of the scrolling code, and at least six call sites hold copies of the file-failure handling. Each class also declares its own Scroll enum.

I'll add a shared row-scroll header. It gets a RowScroll enum that each class aliases as Scroll, so callers keep the Scroll name. It also gets a ScrolledRow(step, row, line, page) helper, a WheelStep that turns a delta into a direction and reports when there is none, and a kWheelLineSteps constant for the two steps per notch. For files I'll add ReadParamFileOrSay and WriteParamFileOrSay, which take the UiHost and show the message themselves. The read helper takes an optional read limit, because the default-params loader passes one.

The edge case is CBlock7Page1. It uses an unsigned top_ and currently clamps at zero before subtracting. With a signed helper it has to clamp the result at zero itself before calling SetTopRow. Block8 and Block6 still rely on SetFirstRow to clamp. Tests should check ScrolledRow for all four steps, check that WheelStep rejects a zero delta and gives the right direction for each sign, and check that a failed read or write shows the message exactly once and returns false or nullopt.